The same small palette helpers are copied as private functions into several files: one to paint a widget's window background, one to colour label text, and a couple that set text, field and button colours at once. The copies have drifted, so some turn on background filling and some do not. I want one shared utility for setting a widget's colours. The main clock window should still paint its window, clock area and cards exactly as it does in dark mode today.

In Vantor, a file-local setBackground sets QPalette::Window to the given colour and turns on autoFillBackground. In dark mode it is called on the window itself and on clockArea_ with StandardColors::WINDOW and BASE, and on each card in createClockPanel with BASE. The time zone dialog, the settings dialog and TimeZoneObject each keep their own versions. Those variants differ in which roles they touch (only Window and WindowText, or also Text, Base, ButtonText and Button), in whether they skip an invalid colour, and in whether they fill the background. So I am adding one LayoutUtils::setColors that takes a text colour and a background colour, a ColorRoles choice of Window or All, and a fill flag. It skips any colour that is not valid, and it only turns on filling when a background is given.

For Vantor I pass an empty text colour, Window roles and fill set to true, which matches the old helper exactly. The light-mode branch, which resets the palette and turns filling off, stays as it is. I give the helper explicit parameters rather than keeping several thin wrappers, because which roles get set and whether the background fills are the real differences between the copies. The settings dialog probably relies on the default arguments to keep its old no-fill behaviour; that is worth checking. A test should check, for a dark-mode card, that the Window colour is BASE and autoFillBackground is true, that Base and Button keep their previous colours, and that WindowText is untouched when the text colour is empty.